Several layout expressions in the window-arrangement code are wrapped by hand. Their continuation lines do not follow the project's formatter. Bring these spots in line with the formatter's output so that running the formatter leaves them alone and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In SplashWindow::arrange, the height computation takes std::max of the scaled kHeight and a sum built from y, the top padding, the optional Bt_Close button height and the bottom padding. Its continuation lines are aligned deep under the std::max parenthesis. That is probably not what the formatter produces for our column limit. It prefers breaking after the assignment and keeping the second argument on one line. The same pattern appears in EditorLayout::rowHeight, in percentWidth and right inside EditorLayout::arrange, and in a triggers.add call whose line now fits in full. I am reformatting all of these together rather than only the splash window. The point is that a formatter run leaves them untouched.

The work is whitespace only. Operands, their order, the ternary on Bt_Close.visible() and the SetWindowPos arguments all stay the same, so height and every button or label position come out identical. No test needs updating. The useful check is that a build succeeds and that the formatter's dry run reports nothing for these files.